Speeds can only be given in kB/s today, but users think in multiples like "16x". I want `--write-speed` and `--read-speed` to accept a multiple that is resolved against whatever medium is in each drive. I also want `--info` and `--version` modes that are parsed and checked like the other modes.

CliOptions holds writeSpeed and readSpeed as plain kB/s values. The parser rejects anything that is not a whole number from 0 to 65535. A multiple can't be turned into kB/s at parse time, because 1x means something different on CD and DVD, and the medium is known only once a drive is open. So I'll keep the multiple as its own optional, writeMultiple and readMultiple, next to the kB/s fields. The alternative is to guess a medium early, and that breaks as soon as several drives hold different discs. Each child process gets the multiple and converts it against its own medium.

On parsing, a trailing 'x' or 'X' picks the multiple path, with an upper bound of 371x. Whichever form comes last wins, so setting one form clears the other. ApplySettings then needs the medium type to compute the speed. I'll add two plain flags, info and version, beside help and list.

Tests should cover:
- both error messages;
- the last-one-wins rule;
- the multiples surviving ChildArguments;
- the conversion for each medium, including 0x and the point where it caps at 65535.